On the map, a flip room (one that another room names as its alternate) is only ever a dashed outline, with no fill colour and no floor. The interactive page should be able to show the flipped state with the flip room's own colour and floor. The static SVG should keep drawing flip rooms as outlines.

Today MakePanel gives a flip room a null Fill and never computes its Floor, and the TMapRoom comments record that a flip room has no fill. DrawRoom then opens the flip room's group with fill "none" and skips the floor group. So the page has nothing to reveal when it switches to the flipped state. Deriving the colour in the page's script would duplicate FillOf and FloorRects, so I'd rather compute both for every room in the layout. That means filling Fill and Floor unconditionally and updating the comments on the struct: a flip room's fill and floor exist only for the flipped state.

The drawing side then needs to know its target. MapSvgOf, DrawPanel and DrawRoom take a TSvgUse. In the page, a flip room carries its fill and a floor group marked display none, keeping the "room flip" class. Everywhere else it stays an unfilled dashed outline. The triggered hatching and the outline are drawn the same as before.

The callers of MapSvgOf also need a look, because each must pass the right use. A test should check three things: the non-page SVG has no floor for flip rooms, the page has a hidden floor group for them, and ordinary rooms are unchanged.